Several playfield test files spell out the same click by hand: move to a point, press left, wait 5 frames, release left. They also each copy their own coordinate and placement helpers. The parts-bin tests should express a click on a bin icon once, the same way the other playfield tests do. That keeps the tests short and consistent.

In the parts-bin test, a click on the first icon is built as an input script string: move to IconAt(0), press left there, wait 5, release left there. That script appears twice, once in the puzzle-mode case and once in the builder-mode case. The same sequence is repeated in the golden tests, which also keep their own At, ClickAt, Place, CentreX and CentreY. The cleanup gathers these helpers into a shared playfield fixture, so this file should use the shared window-coordinate click (ClickWindowAt) instead of the literal script. IconAt already returns window coordinates as a string, so passing it straight in fits. A playfield-relative click would be wrong here, because it would add the field origin.

The helper needs to produce the same press, wait 5, release sequence, probably. If it does, the assertions stay valid and should keep their meaning. In puzzle mode, the click selects the binned gear, puts the editor into kEditActionCarry, and sets the grab offset to half the part's width. In builder mode, the click takes a part of the first item's type and reduces the free part count by one.